The ID/checksum window keeps its widgets in members named after form control names: RadioGroup1, Ascii, Hex, Label2, Label4, Label8, BodyOption1, BodyOption2, staticText1_ and staticText5_. When you read the code you cannot tell which label holds the ID, which holds the checksum, or which toggles the Writer or OPTION panels. I want members named for what they hold, matching the same cleanup in the serial setup dialog and option editor. Nothing visible may change. Object names, accessible names, tooltips, layout and double-click behaviour must stay as they are, so anything that finds widgets by object name keeps working.

The constructor builds the upper panel first: a group box titled "ASCII or HEX" holding two radio buttons, then a label for the ID and a label for the checksum. The lower panel shows the bytes-16-31 dump and an "OPTION >>" label. The body panel holds two option lines. The members holding these widgets copy form control names, so RadioGroup1, Label2, Label4, Label8, staticText1_ and staticText5_ say nothing about what the widgets show. The header already needs comments like "// the ID" and "// bytes 16-31" to explain them. In eventFilter, three comparisons against Label2, staticText1_ and staticText5_ decide between editing the ID and toggling the Writer or OPTION panels, and the names make that hard to read.

The fix is a pure rename. RadioGroup1 becomes displayModeGroup, Ascii and Hex become asciiButton and hexButton, Label2 and Label4 become idLabel and checksumLabel, and Label8 becomes upperIdLabel. BodyOption1 and BodyOption2 become bodyOption1Label and bodyOption2Label. The private staticText1_ and staticText5_ become writerBytesToggle_ and optionBytesToggle_. I update every use: the constructor, the toggled connection on the HEX button, ShowIdLabels, and eventFilter. The header gets the new declarations, and the onDisplayModeChanged comment now names displayModeGroup.

I deliberately keep the strings passed to Named and MakeLabel unchanged: "RadioGroup1", "RadioButtonAscii", "RadioButtonHex", "Label2", "Label4", "Label8", "StaticText1", "StaticText5", "BodyOption1", "BodyOption2". These are the Qt object names. Tests or automation may look widgets up by them with findChild, and the header comments still refer to "Label2" and "StaticText1" as the things that get double-clicked. Renaming the object names as well would be more thorough, but it would silently break those lookups. It would also pull a behaviour change into what should be a readability change. Member names and object names can differ without harm.

The group box, the radio buttons and the five labels are public members, so code outside this file may reach them directly. Other windows, the status panel hookup, or tests might read IdChecksumWindow::Label2 or Hex. These all fail to compile after the rename, which is useful because nothing slips through. I still need to search the project for every reference and update it, tests included. The serial setup dialog and option editor get the same treatment in parallel: StartAddress becomes startAddressEdit, Memo1 becomes noteText, Captions becomes captions, and so on. Those need the same sweep for outside uses.

Edge cases are few because no logic changes. The starting check still picks the HEX or ASCII button from ws.settings.IdDisplayHex. The minimum width of the ID label is still 36 zero-widths of the fixed font. eventFilter still returns true for any double-click on a watched object and hands other events to QWidget::eventFilter. The one risk is pairing a name with the wrong widget, for example swapping idLabel and checksumLabel in ShowIdLabels, or mixing up the two toggles in eventFilter. I check each of those against what the widget shows.

The tests should pin down that findChild by the old object names still returns the same widgets. Double-clicking the ID label should still open the ID edit dialog. Double-clicking "Writer >>" and "OPTION >>" should still toggle their panels. Toggling the HEX button should still switch the ID and checksum text between ASCII and hex. Existing tests that used the old member names need updating to the new ones.